Tests and tools can build the application state in ways the running app never does: a default-constructed state with no host store, or an aggregate filled with nullptrs for the parts a test doesn't care about. That lets a command be exercised against a state the app could never hold, and every call site has to know the state's member layout. Tests should build the state through the same path the application uses, around a real store in a temporary directory. Store and state types should be spelled with their namespace qualifiers.

Right now the backup command test creates a bare AppState with std::make_shared and then assigns its hosts member from HostStore::open. The other backup tests open stores with an unqualified HostStore. Elsewhere the pattern is a positional aggregate, AppState{store, nullptr, nullptr, nullptr}, or AppState{nullptr, SessionManager, nullptr, AuthPrompts}, or a completely empty AppState. The aggregates depend on the field order, and all of these allow a state with holes in it. They also appear to depend on unqualified names, probably brought in by using-declarations or by header arrangement.

I'll build the state through app::make_app_state, giving it a store from storage::HostStore::open. That way the test gets the same fully wired state the app gets. I expect the factory creates the session manager and auth prompts on its own, though I still need to check its body. Putting the qualifier on every call and type means these tests keep compiling if the global aliases go away. Assigning state->hosts after construction would also work, but it keeps the partial-state idea alive and ties the test to member names.

In this file the round-trip and undecryptable-secret tests only need the store call qualified. The command test uses the factory with a store rooted at tmp/"data". The same pattern has to reach the other users: the import fixtures, the AI key tests, the bad-input tests, the dispatcher test, the benchmarks, and the fuzzer. The dispatcher test and the fuzzer used empty states, so each now needs a temporary directory to hold its store. The fuzzer needs one created with mkdtemp and removed at exit. The behaviour under test stays the same: secrets and tree survive a round trip, a bad vault key fails the export before any dialog is shown, and the window, passphrase, dialog and cancel checks still run.